When customer or supplier card types are matched by ID, a code from an unrelated code list with the same ID can be paired with the card type. Writing it back then marks that other code as a card type. ID matching should only consider the card types themselves, as the normal scan does.

Today the TCustomerCode and TSupplierCode selections list their rows with CodeListView, which yields only the card types, but their MatchRows scans the whole kCode table by "codeid". So ID matching sees every code of every list. If a tax, job or other code shares an ID with a card type, the match lands on that row. Writing the card type back then adds the customer or supplier flag to its codeval, and the foreign code turns into a card type of its own.

The fix is to drop the MatchRows override for both selections. Matching then probably falls back to Rows, the same CodeListView the scan uses, which is what I want; I still need to confirm that fallback in the matcher. Filtering kCode by flag inside a new MatchRows would only duplicate CodeListView's logic. I'll leave a comment explaining why these two entries have no MatchRows. A test should give a card type and a code from another list the same ID. It should check that matching does not pick the foreign row and that the foreign row's codeval keeps no card flag after the write.